The serial control interface still mirrors the old comm control: it uses bare integers for the meter, the event kind, the input mode, the handshaking and the settings string. It also makes every control report back its receive threshold. The receive handler relies on that readback to know whether it is resynchronising. Give these typed forms, and have the handler track its own alignment state, so a real port over QSerialPort need not echo back the threshold.

Today onComm compares port_.commEvent() against the integer CommControl::EventReceive. It decides whether to throw away the incoming bytes by asking port_.rThreshold() whether it equals kResynchronising. So the handler's state lives in the port. Every CommControl has to remember and return the last threshold set, only for this one check. I move that knowledge into the handler. A State enum with Aligned and Resynchronising starts as Aligned, because the port starts aligned with the line settings. It is set to Resynchronising wherever the threshold drops to kResynchronising after a bad frame start. It is set back to Aligned when the following event resets to kAligned. rThreshold can then leave the interface, and only the fake control keeps it for tests. The meter becomes the Meter type, and the event becomes CommEvent::Receive.

Keeping the state and the threshold in step is the risk. Every path that sets the threshold must also set the state. The fuzz harness should check after each event that state() is Aligned exactly when the port's threshold is kAligned. That includes events other than Receive, such as LineChange, which must touch neither. Callers that pass meter numbers or settings strings still need a look.